A remote serial device reached through an RFC 2217 server should report a lost device when its link ends, even if a handler leaves received bytes unread. Today the loss can go unreported. The test lane needs a remote port whose link can be dropped on demand, so that this case can be tested.

The test helpers in this header can already read lane settings through Env and skip a test with REQUIRE_ENV when a setting is missing. For the new WinSerial test I need a remote port that goes through a proxy, one that drops the link while a marker file named by KZ_WIN_REMOTE_DROP exists. The lane lists its remote ports in KZ_WIN_REMOTE_PORTS, and the last port in that list is the dropping one. So I add a small helper that walks the whitespace-separated list with an istringstream, keeps the last entry, and returns it as an rfc2217://127.0.0.1: URL. When the list is empty it returns an empty string. This needs <sstream>.

The test pins down the behaviour itself. It opens that port and gets a reply but leaves it unread. It then creates the marker, waits, and deletes the marker. After that it expects the reply bytes to still be readable, and it expects OnDeviceLost to fire within 5000 ms. Bytes left in the pipe hide its broken state, and the wake-up that announced the end has already been spent on them. The fix in the remote wait loop re-peeks the pipe every 100 ms while bytes are unread. On these timeout wake-ups it does not raise evRxChar again, which matches how a driver reports only new bytes.